The hostile-samples test, which checks that NaN, infinite and huge input samples never make a block non-finite and that the output then returns to that of an unspoiled instance, still builds the whole plug-in processor. It also reaches through a test-only access class to seed the tape drift. That ties the test to the plug-in's internals and to everything the full processor sets up. I want this test to run the signal chain itself on the plug-in's parameter tree, with the drift seeded directly. The checks on the audio should stay exactly as strict as they are now.

Today each `Setting` applies its parameters to a `QelAudioProcessor`. `makeProcessor` builds one on the heap, applies the setting, seeds the tape drift to 17 through `QelAudioProcessorTestAccess(...).characterCore()`, and prepares it. The hostile and reference instances are then run block by block. After each spoiled block the test asserts that the block is finite, and also that `getOutputPeakDb(0)` and `getOutputPeakDb(1)` are finite. The test-access class exists only so tests can get at the character core. Going through the whole processor means the test depends on plug-in plumbing that has nothing to do with how the chain handles bad samples.

Other tests and the benchmark scenario are moving to a chain host. Judging by the new benchmark comment, it is the signal chain running on the plug-in's parameter tree without touching a preset folder, and it exposes the chain as a `chain` member with `setDriftSeed`. So this file should follow suit. The `apply` function pointers and the lambdas in `settings` take a `ChainHost&`, and `makeProcessor` returns a `std::unique_ptr<ChainHost>` and seeds the drift through `processor->chain.setDriftSeed(17)` before `prepareToPlay`, the same order as before. The include of `ProcessorTestAccess.h` goes. I rely on `setParameter`, `engageTheCharacterCoreAtFull`, `engageEverything` and `engageTheStagesAroundTheCore` in the test support accepting a `ChainHost`. That probably holds, since the sibling tests call them the same way, but it is worth confirming.

The peak-meter assertion has to go. The output peak meters belong to the plug-in processor, and the chain host probably does not expose `getOutputPeakDb`. I am not replacing it with some other probe. The per-block `blockIsFinite` check already fails on any non-finite sample the chain emits, and that is the property this test is about. Whether some processor-level test still covers the meters staying finite under hostile input needs a look. If none does, that belongs in a test that builds the real processor, not here.

Nothing else about the test changes. It uses the same six settings, the same spoiled and unspoiled runs, and the same comparison against the reference instance within the residue of changing one ordinary sample. The test should still pin down that every spoiled block is finite and that the output comes back to the unspoiled reference once the filters' memory has passed. Because both instances are seeded alike, the comparison stays deterministic.